Several platform tests check that an operation leaves the host directory tree untouched by taking a snapshot before and after, but each test file carries its own copy of that snapshot code. The copy looks only at regular files and their bytes. A stray directory, a link or any other non-file entry left behind, or a file replaced by something else at the same path, goes unnoticed. I want one shared snapshot that every test uses, one that tells entry kinds apart and covers more than regular files, so these "nothing changed" checks catch every change to the tree.

Right now the host-name tests and the attribute tests each define a private `Snapshot(root)` in their anonymous namespace. It walks `fs::recursive_directory_iterator(root)`, skips anything for which `is_regular_file()` is false, and maps each remaining file's relative path to its raw bytes. Tests take this map before an operation and compare it after. `WindowsNamesThatNameNoHostFileReachNone` does this to show that hostile Windows names touch nothing, and `MasksAndPatternListsFoldNonAsciiLettersAlike` and `ClearingHiddenOnADotNameFailsAndChangesTheOtherBits` do it to show their calls leave the tree alone.

The weakness is the `is_regular_file()` filter. A call that wrongly creates a directory, for example a rename that lands under an odd name or a path that escapes into a newly made folder, leaves a map that still matches. The same goes for anything that is not a plain file. Because the only value is the content, the map also can't tell one kind of entry from another at the same path. So these assertions claim more than they check. The code is also duplicated word for word, so any fix would have to be made in each copy.

I'll move the helper into a shared test support header, `support/tree_snapshot.h`, as `TreeSnapshot`, and have it record every entry under the root, with the value carrying the entry's kind. Regular files keep their bytes behind a `"file "` prefix, and other kinds probably get their own tag. Links should be recorded as links and not followed, and that still needs checking in the helper. Extending each local copy in place would keep the duplication. Comparing only directory listings would lose the byte check the hostile-name test depends on. One helper with a kind-plus-content value keeps the same map-equality style every caller already uses, so most call sites only change the name.

One call site needs more than the rename. In `HostileHostFilesAreListedOpenedRenamedAndDeletedAsThemselves`, the expected state after a rename is built by hand: the original key is erased and `"c/sub/moved"` is set to the file's content. With the new value format, that entry has to become `"file " + content`, or it would never match what the snapshot reports. The other expectations there come from snapshots themselves (`expected`, and erasing `rel` after delete), so they follow along automatically. I'll also drop the now-unused local definitions from both test files. Some of their includes may become unused too, which needs a look.

There are edge cases to keep in mind. The sub directory in these tests is a real directory, so it will now appear in every snapshot on both sides. That is fine because every comparison is snapshot against snapshot, apart from the one hand-built entry. Hostile host names with invalid UTF-8 bytes, like `"\xFF\xFE raw"`, must still survive as map keys through `fs::relative(...).string()` the same way they do today. Empty directories now count, which is the point. In the attribute test, any host-side marker for hidden or read-only state would now show up as a change, so that test is a useful check that attribute changes don't create extra entries.

The existing tests should pin the behaviour down. Every "before equals after" assertion now also fails if a directory or other non-file entry appears, disappears or changes kind. The rename round-trip checks that the moved entry is reported as a file with the same bytes. It would be worth a small test of the helper itself that creates a directory and a file and confirms both appear with distinct kinds, so a future change can't quietly go back to files only.